In multi-memory modules, references to a memory that appear in atomic instructions (atomic loads, atomic read-modify-write and memory.atomic.notify) are not covered by the reference tests. A regression in how these memory indices are found could go unnoticed. This matters for find-references, highlighting and rename. Atomic instructions should be covered the same way plain loads and memory.init already are.

REFERENCE_CASES already has a memory case with plain i32.load and memory.init naming $m. In it, bracketed names mark the expected reference sites and [$|m] marks where the query cursor sits. Nothing in the table exercises the atomic family, which is probably decoded along a separate path. So I am adding one case. It declares two shared memories, $a first so that $m is not index 0 and an index-0 fallback cannot pass by accident. It then refers to $m from an i32.atomic.load carrying offset=4, a flat-form i64.atomic.rmw.add with align=8, and a folded memory.atomic.notify. Together these cover folded and flat syntax, memarg immediates after the memory index, and a read-modify-write form.

The test should pin down that every one of these sites resolves to $m when the cursor starts in the atomic load. If the atomic instructions turn out not to record their memory index, the index handling for them needs a look and probably a fix.